The test models never put their property slots where the app's entities do. Books are created and loaded by the thousand in real use, but in tests they keep their slots the old way. So the shared-block storage used while rows load goes unexercised. Book should store its slots the way the app's entities do, and Library and Author should keep the other path.

Today Book derives only from PersistentModel and is built with PersistentModel(entityDescription()). It declares its field indexes (kTitle through kAuthor) as an enum inside the class. To use PropertyStorage, Book must list PropertyStorage<count> as a base ahead of PersistentModel and pass propertySlots() to its constructor. The count has to be known before the class body starts, so the enum cannot stay inside Book. I'll move it to a separate BookField struct and add a kCount. Book inherits BookField publicly, so Book::kTitle and the accessors keep working unchanged. PropertyStorage goes in as a private base, since only the constructor needs propertySlots(). Library and Author stay as they are, so both allocation paths remain covered.

PropertyStorage now deletes copying. I still need to check that nothing in the tests copies a Book. Tests should pin down several cases. A Book made outside a MaterializingScope gets an array of its own. Books loaded in bulk, past the first few, get slots laid side by side in a block, and their attributes, to-one links and to-many lists must still read back correctly. Books should also outlive the loading scope and be destroyed afterwards without trouble.